A rerun of the converter now skips messages that an earlier run already converted into the same folders. The run summary and the details text the user sees do not say so. Only converted, failed and duplicate counts appear, so a user cannot tell why fewer PDFs were written. The report should state how many messages were skipped and why.

Today runCountsLine builds one line. It holds the converted count, with the warnings count in brackets when there are warnings, then failed and skipped. That skipped figure is only report.skippedDuplicates.size(), the mailboxes listed twice. runDetailsText lists warnings and "Skipped, listed twice" lines. The report now carries messagesSkipped, filled when rows in the index file show a message was already converted. I add that count to both texts, but only when it is above zero, so a first run reads exactly as before. I keep it apart from the duplicate figure rather than folding it in, because the two mean different things. In the details text I point at "Tessaly index.csv" so users know where the earlier PDFs are named.

That name is the plain-run index name. Sharded runs probably write other names, so that wording may need a look. The CLI summary gets a matching line. Tests should check that a zero count leaves both texts unchanged, and that a positive count shows the number in each.